Device velocities reach the model view in raw device units, so how fast the view moves depends on an arbitrary device range rather than on anything meaningful. The view should treat a full cap deflection at sensitivity 1 as crossing half the view, or a quarter turn, per second.

Today transform_motion yields a ViewVelocity still in device units. The only notion of scale is a full_scale of 350 that is local to the device panel, which uses it to end its bars. Whoever drives the view needs that same number plus a choice of view speeds, and the host's view_motion_of is where that is needed. I'd rather not hard-code 350 a second time there. So I move the scale into the motion header as a DeviceScale with full_deflection, full_translation (half the view's height per second) and full_rotation (90 degrees per second). I also add view_speeds, which divides each axis by full_deflection and multiplies it by the matching full value.

The panel then reads DeviceScale::full_deflection instead of its local constant, so the bars and the view agree on what "full" means. view_speeds does not clamp, which leaves room for a device that deflects past 350. A test should pin down that 350 on a translation axis maps to 1 and 350 on a rotation axis maps to 90, that signs carry through, and that zero stays zero.